The editor and the audio thread share state on the processor without any synchronisation. The refresh flags (preset changed, state loaded, controllers moved), the pitch bend, the mod wheel, the arp step, note activity, LFO sync and the bend ranges are all read and written from both threads. That is a data race, and the editor can see torn or stale values. The editor should be able to poll and set these values from the message thread without racing the audio thread.

Today the processor keeps presetChanged, stateLoaded and controllersMoved as plain int32_t. The comment says the editor polls and clears them. The audio thread raises controllersMoved when it handles pitch-bend or mod-wheel MIDI, and the message thread probably raises presetChanged and stateLoaded on program change and state restore. Plain ints written and read from two threads are undefined behaviour. The polling also has a lost-update window: the editor reads the flag, the audio thread sets it again, and then the editor clears it. I'll make the three flags std::atomic<int32_t>. The editor then clears each one with exchange(0), so it reads and resets in a single step and a raise that lands in between is not lost. Atomic assignment still works, so existing writers like `controllersMoved = 0` in tests compile as they are. EXPECT_EQ against an atomic needs an explicit .load(), though, so the processor, program-change, state and block-driver tests change to that form.

The engine fields the editor reads (pitch bend, mod wheel, arp step, whether a note is playing, per-LFO sync for LFOs 0..2, bend ranges) go through accessors on the processor. The editor will stop touching the engine directly, and the accessors are where the race-free reads and writes live. The editor's own writes of bend, wheel and ranges go through setters for the same reason. How each accessor stays race-free is probably decided in the implementation, and I still need to check each engine field. Tests should pin the flags' initial values and their raise-then-clear behaviour.